The mapping from payout sort kinds 3 to 6 to the payout columns exists twice. The sorting code uses one copy and the row-text code uses another. If the two ever disagree, a list sorted by one payout column would show a different payout next to each name. The row text should always show the same field the list is sorted by.

In the row display file, an anonymous-namespace helper PayoutField switches on sortKind. It maps 3 to fTotalPayout, 4 to fLastPayout, 5 to fMovingAveragePayout and 6 to fAveragePayout, and returns nullptr for anything else. ComposeRowExtraText uses it to build the " +payout" name suffix. The sorting file's PayoutValue carries a switch with the same mapping. Nothing ties the two together, so a new payout kind or a reordering would have to be made in both places by hand. I'll move the switch into one public function, PayoutSortField, declared in the sorting header next to ListIntegerField. It returns std::optional<FaucetField>, so it hands back a field rather than a pointer into a particular row. Both callers can then look up the row themselves. The header needs <optional> included.

In ComposeRowExtraText, an empty optional becomes a null payout pointer, so kinds outside 3 to 6 still get no payout suffix. Sort kind 1 still shows the interval. PayoutValue turns an empty optional into 0, as the default branch did before. A test should check every kind from 3 to 6 against its field, and check that 0, 1, 2 and 7 return nothing.